The shake warp gets every source pixel through a per-pixel read callback in the image operations. That is one indirect call and one bounds check for each output pixel, which makes frame warping slow on large pictures. The warp should read the source picture's pixel data directly. The frames it produces must stay exactly the same, and the tests must still prove where each output pixel came from.

Today WarpRow calls images.readPixel for every sample and unpacks a COLORREF into blue, green and red. In the recording test double that call goes through ReadImagePixel. That function counts pixelReads, can record the points, and logs "pixel outside" on a bad coordinate. Every sample already lies inside the source, so the call and its check only add cost. I'll have the warp take the source's ImageInfo pixels and address the bottom-up DIB rows itself, copying the three bytes as they are. That means readPixel leaves ImageOperations, and the recording table drops ReadImagePixel. The double keeps a public ReadDoublePixel so the reference warp still has a slow, checked reader, now passed in as a plain function pointer. The pixelReads and pixelReadPoints counters go away.

The tests can no longer count reads. Instead I'll fill the source with colours that encode their own coordinates, then check that each frame pixel decodes back to its expected source point. This covers the 1×1 and 5×2 cases. The call log should now show "info copy" followed by "info source", since the warp fetches the source's info to get its pixel array. Padding bytes must still be left untouched.